The release tool's sources use two layouts side by side. Some declarations bind `&` and `*` to the name (`const Check &check`). Elsewhere, long expressions and calls run past the line width that other code keeps to. Each edit that touches these files produces formatting noise and invites style arguments in review. I want one consistent layout across the verifier and builder sources, with behaviour unchanged, so that later diffs show only real changes.

In the ReleaseVerifier header, every reference and pointer declarator is attached to the name. This covers the deleted copy constructor and assignment, `verify(std::string &error)`, and the private helpers `problem`, `verifyIni`, `collectChecks`, `runCheck`, `checkDownload` and `findSource`. The ReleaseBuilder header and the implementation files do the same. Some of their lines are also long: the `endsWith`, `isDigest` and `isSize` returns, `isFileSection`, and the `snprintf` calls in `describeBytes`. The empty constructor body is spread over three lines.

I am applying one rule everywhere: `&` and `*` go with the type, long lines wrap with the operator at the end of the line and the continuation aligned, and short empty bodies collapse to `{}`. This is probably best done by a formatter configuration so that it stays enforced, rather than by hand edits that drift again. Only whitespace and line breaks change, so no identifier, signature or logic is touched. The trailing-comment alignment in `BuildOptions` shifts by one column, so the `commandsPath` comment lines up with the `oldVersions` comment below it. The test is that the build still succeeds and that verify and build produce the same output as before. I will also check that none of the other sources is left in the old style.